A batch run checks its calibration only at the first frame. If a stream later changes its picture size, the rest of the stream is measured with a map made for the old size, so the results are wrong. A size change should instead end the run as a calibration failure with an error.

In run_batch, the call to ready_calibration is guarded by done == 0, so the calibration is fitted to the source's geometry once and then trusted for the whole run. A stream's geometry is re-read from source.geometry() every frame, yet nothing compares it with the size the map was made for. I want to call ready_calibration on every frame and let it return early when c.ready is set and the geometry's width and height equal c.map.width and c.map.height. That keeps the per-frame cost at a comparison. I prefer this to tracking the old size in run_batch, because the calibration already knows its own map size. On a mismatch, or when the geometry is null, the existing path runs again. I also clear context.calibration there so a failed re-check cannot leave the stale map in use.

A test should use a source whose pictures grow from 480 x 360 to 640 x 480 after two frames, with a calibration for 480 x 360. It should check that the run ends as calibration_failed, that exactly two frames are in the table, and that the error is set. The last two checks pin down that the failure happens at the size change and not at the start.